When a window has no on-screen presenter and no one views its frames, as with a headless presenter that only writes snapshots, the animation clock still fires every display refresh while any layer animates. That wakes the process for frames nobody sees. Headless windows should stop driving per-frame ticks and wake only when an animation completes. A snapshot taken mid-animation must still show the current in-flight values rather than a stale image.

Today the Window constructor only hooks its layer to itself and sets scale and background. It never tells the animation clock whether anything shows its frames. `needsComposition()` is simply `dirty_`, and `composedImage()` returns the cached `image_` whenever the window is not dirty. That works only because the clock's frame timer ticks layers every frame, and each tick marks them changed and dirties the window. Once the clock stops ticking for headless consumers, `dirty_` stays false mid-animation and a snapshot would return an outdated picture.

So the window registers itself as a frame consumer. It wants frames by default in the constructor. `setPresenter` updates the registration to `!presenter_ || presenter_->wantsFrames()`, so a detached window keeps ticking, and the destructor removes the registration so a dead pointer never lingers in the clock's map. The clock's own registration calls reschedule only when the overall demand flips.

For staleness, `needsComposition()` also returns true while the clock is running but not ticking frames, provided the media time differs from the time of the last composition. I record that time in `composedAt_`, which starts at -1, just before `displayTree`, so the value matches what was drawn. Comparing against the time keeps repeated snapshots at one unchanged time from recomposing. Tests should pin down several cases: a headless window keeps the clock off per-frame ticking while an animation runs, a mid-animation snapshot reflects interpolated values, two snapshots at one time compose only once, and destroying the window restores frame ticking.